Three exception classes carry hand-written copy constructors and copy assignments. For OutOfRangeException they keep a raw pointer aimed at a text the object owns, and that is fragile: a copy made from an empty run-time message keeps pointing into the source's buffer. I want these exceptions to copy and assign correctly with the compiler's own operations, and what() to stay valid on any copy.

OutOfRangeException built from a String stores it in owned_ and sets message_ to owned_.c_str(). Its copy constructor and assignment then have to work out whether message_ pointed at the other object's buffer, and repoint it. When owned_ is empty, the length() > 0 test fails and message_ keeps the other object's pointer. I'd rather not store that pointer at all. The String constructor can set message_ to "" and keep the text in owned_, and what() can return owned_.c_str() when owned_ is not empty. With that, the implicit copy is correct, and the copy, assignment and destructor declarations can go. The comment should say copies share the held text, since String probably shares its storage.

AprException and ConnectionError only memcpy fixed arrays and copy scalars, which is what the default memberwise copy does. ConnectionError's constructors already terminate message_, so re-terminating on copy adds nothing. Dropping the user-declared copies also brings back implicit moves. That needs a look for OutOfRangeException, but a moved-from object just falls back to "". Tests should copy, assign and catch each type by value, let the source die, and check what(), including an empty run-time String.